On the match screen several labels clip or crowd their text. The "GOLES/LANZAMIENTOS" and "POSESIÓN" headings in the statistics block don't fit their columns. The defensive-tactic and penalty-taker rows sit too tight against what is above them. In the attendance panel, the ticket-sales line is cut short because it shares its row with the percentage figure. The screen should show all of this text in full, keep each percentage next to the figure it describes, and keep the statistics headings lined up with their value cells. The lineup screen has the same cramped-grid problem.

In partido::buildControls, the statistics block starts at x = 306 and is 424 pixels wide. Right now the team column is 214 wide, the goals/shots column 130 and the possession column 72, with 4-pixel gaps between them. The headings in the row at y 586 and the two value rows at y = 612 + side * 44 all use those same offsets. The team name label already has word wrap, so it can lose width without losing text. "GOLES/LANZAMIENTOS" and "POSESIÓN" are single bold strings that probably don't fit in 130 and 72. I'll move width from the team column to the other two: 178 for teams, 158 for goals starting at x + 182, and 80 for possession starting at x + 344. That still adds up to 424, so the block's outer edge and the "ESTADÍSTICAS:" heading above it stay where they are.

I need to change the headings and the per-side cells together. The loop builds lblEquipoLoc/lblEquipoVis, lblGoles and lblPosesion from literal offsets that repeat the heading offsets. If the two sets disagree, the columns visibly shear. I could pull the offsets into shared constants, but the file already writes geometry inline everywhere, so I'll keep that style and just be careful to change both places.

On the left side, the "Táctica Defensiva:" row with Combo1 and the "Lanzador de 7m:" row with DataCombo1 sit at y 598 and 630. They probably crowd the comments list or whatever ends just above them. I'll move both rows down by the same 20 pixels, to 618 and 650, so the gap between them stays the same. I still need to check that 650 plus the 24-pixel height fits inside the form's fixed height, and that nothing below these combos now overlaps them.

In buildAforo, lblEntrada is 176 wide at y 70, with lblPorcentaje1 at x 188 beside it, and lblRecaudacion1 takes the full 232 on the next line. The entry text is probably longer than 176 allows, so it gets clipped. Giving lblEntrada the full width means the percentage has to move. I'll put it on the revenue row at y 92, with lblRecaudacion1 narrowed to 176. This no longer matches the vallas rows: lblVallas keeps lblPorcentaje2 beside it and lblRecaudacion2 stays full width. I'll accept that mismatch rather than widen the panel, since the other lines are fixed at 232. Whether 176 is enough for the revenue text depends on how it is formatted with large amounts, so that needs a look.

The same cramping shows up in Alinear. There I'll widen the form to 1060, widen the player grid to 592, move the buttons to match, and resize the grid columns to their contents after each refresh in carga. Without that resize the extra width would just be unused space.

A test should check that, after buildControls, the three statistics headings share x and width with the cells below them for both sides, and that each column's right edge stays at or before x + 424. It should also check that no two labels in the attendance panel overlap on the same row. Finally, it should check that the tactic and penalty rows don't intersect the widgets above them and still lie inside the form.